After every flash run has ended, a Ctrl-C or other stop signal no longer ends the program. It only raises the stop flag, so a program stuck writing its final report or trace to an output that accepts nothing more cannot be stopped. In that phase, the first stop signal should end the program at once with a meaningful exit code.

Today OnStopSignal records the first signal in g_firstSignal, sets g_stopRequested and returns. That is right while runs are active, because they poll StopRequested and wind down. Once RunFlashCommand has waited for the workers, nothing is left to poll. Only output remains: reporter->Finish(), closing the console and the trace. If one of those blocks on a pipe that nobody reads, the first signal has no effect. The program can be stopped only by signals that the rest of the handler may deal with, which I still need to check. I want a mode, set from normal code, in which the first signal calls std::_Exit with a chosen code. _Exit is suitable in a handler: it runs no destructors or atexit handlers. I store the code in a lock-free atomic int, -1 meaning the usual behaviour. It is read only after the compare-exchange succeeds, so a later signal keeps its current handling.

In RunFlashCommand I compute exitCode before finishing output. Then I arm the mode with that code, or OutputFailed if it was Ok, because output lost to a stop counts as failed. Next I finish the reporter, close the console and the trace, and disarm afterwards. A test should show that a signal during output exits with that code rather than hanging.